Screen readers only see the forms and exposed controls of a lumivane application. The framework's own windows that are not forms, and the parts inside them, are invisible to them. A screen reader also cannot ask how a control's text looks (font, size, weight, style, colours) or which labels name a control. Assistive technology users need all three to follow and navigate these applications. The accessibility layer should expose them in terms screen readers already understand.

Today the accessibility header has a listener interface that hears only about controls and forms: focus, children changing, a form activating, and a control being destroyed. It has no hook for elements of the framework's own windows, and the AT-SPI bridge keys its object table purely on TControl*. I'll forward-declare TAccessibleElement and add three listener methods: a non-form window showing or hiding, an element taking focus, and an element going away. Each gets an empty default body, so listeners that don't care about elements need no changes. The bridge overrides them and has to widen its node to carry either a control or an element. Its id maps then key on a plain pointer, and AnnounceActive must dynamic_cast the root's children, since they are no longer all forms.

For text attributes I'll return name/value string pairs using the names screen readers know: family-name, size in points, weight 400/700, style, and fg/bg colour as "r,g,b". The bridge can then pass them straight through. AccessibleLabelsOf walks the components of the control's parent form and keeps those whose LabelFor, reduced to its accessible owner, is the control. Matching through the owner means a label pointing at an inner part still counts. The control itself is skipped, and a control with no form gets an empty list. Tests should pin down the label matching through a part, the empty result with no form, the attribute names and formats, and that element destruction removes the node from the bridge's tables.